The metafile fixture generator and its tests don't match the project's formatting style. The formatter would change them: trailing comments are misaligned, chained calls run too long, and enums and one-line function bodies are packed together. The files should be brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the generator's main, two EmfBuilder chains carry trailing "// hatched brush" and "// dashed pen" comments. These sit one column further right than the formatter puts them. The WmfBuilder chain for the 0x020C, 0x041B and 0x0418 records is one long line, probably over the column limit, so it has to break with each following .record call on its own continuation line. The tests show the same pattern. The record-type enum packs several enumerators per line. playEmf and referencePath have one-line bodies. Trailing comments in the text test are padded to the wrong column. The gtest include is placed after the Qt includes where the formatter wants it first.

I will apply the formatter's output as it is and not hand-tune the layout, because any hand edit would drift again on the next formatting run. The only risk is changing a value while re-wrapping. Every record number, field list, rectangle, enumerator value and the 96 passed to wmf.build must stay exactly the same. The only edits are whitespace, line breaks and include order. No new test is needed. The existing metafile tests should still pass unchanged, and a format check over these files should report nothing.